The twenty edit tools are described in several places that must agree: hard-coded button indices, per-tool switches for click and drag behaviour, eraser hover checks, and the tool-bar pictures. Each tool should be described once, picture included, so that adding or reordering a tool cannot leave them out of step.

Today the tool logic is keyed on raw positions and tool codes scattered across files. The window enables buttons 12, 14 and 15 by index, `choisir_position` clamps to 19, and `SessionOutil` switches on `OUTIL_*` for the click, the rubber mark and the eraser hover. I am gathering all of this into one tool table, where each row names its click action, its mark, its proximity test and its picture. For the picture to fit in a row, each tool's drawing has to be a separate function that the table can point to. So this header declares one `void f(QPainter&)` per tool inside a `glyphes` namespace, with the 16 x 16 contract stated in a comment. It forward-declares `QPainter` so the header stays light.

I prefer plain function declarations to a single glyph-by-number switch, because a switch would bring back the parallel numbering I am removing. One name clash has to be handled: the existing helper `arbre(p, x, y)` becomes `petit_arbre`, so that `glyphes::arbre` is unambiguous. `gomme_arbre` reuses the helper at a different offset.

The edition glyph enum stays as it is. Callers move to the table's `bouton_outil` lookup and the renamed `Activable` commands.

Tests should pin down:
- every row of the table supplies a glyph;
- the table holds exactly `kNombreOutils` tools;
- each picture draws within its 16 x 16 square;
- enabling an eraser reaches the button for that tool's code, not a stale index.